Radio groups and combo boxes in the parameter pages do not show the value they actually hold. When a control is built, it always shows its first item, even when the field's value belongs to another item. When a value arrives that no item carries, the first item is shown as well. The user then sees a choice that differs from the value that gets saved. Each combo and radio group should show the item whose value it saves, right from the start, and show no item when no item carries the value.

Right now CParamControlRadioGroup::BuildStep sets checked_ to 0, and CParamControlCombo::BuildStep sets selected_ to 0. The widgets follow that: the radio UI checks button i == 0, and the combo starts at index 0 whenever it has items. UpdateDisplay looks the field up with items_.IndexOfValue(GetField()), and that lookup returns 0 when no item matches. So every control shows item 0 until a value arrives, and any value without an item falls back to item 0. Take a combo like "I/O Type" whose items are 16 and then 0, with a field of 0. It shows "Puls/dir Input" but saves 0, and that is the wrong item.

The cause is the fallback to 0 in IndexOfValue, plus builders that skip the lookup entirely. I don't want to change IndexOfValue to return -1. Its contract promises 0, and other callers probably depend on that, so flipping it quietly is risky. Instead I'll add a FindValue to the item list that returns -1 when nothing matches. IndexOfValue can keep its behaviour as max(FindValue, 0). The builders and both UpdateDisplay paths will use FindValue on GetField(), so the initial state and the updated state come from the same rule.

The Qt side has to handle -1 correctly. The combo can take SelectedIndex() directly, because setCurrentIndex(-1) clears the selection. Its currentIndexChanged handler already ignores negative indices, so clearing it reports nothing. Radio buttons are harder. CreateVisuals should check the button for CheckedIndex(). Refresh, however, can't just skip when Button(-1) is null, because that would leave the old button checked. Auto-exclusive buttons can't be unchecked directly, so I'll turn autoExclusive off around setChecked(false) for any button that is checked. Item clicks need no change: ItemReleased sets the field from the item's value, and the display follows.

Edge cases. Duplicate values resolve to the first matching item, as before. Disabled items with value -1 only match a field of -1. After a click on item 1 whose value is 0, the field must become 0 and item 1 must be checked. The existing "report only new choices" behaviour of the combo stays the same: with the field at 55, choosing item 0 still counts as a change.

The tests should cover four things. First, a control built with its field at 0 and the 0-item not first shows that item at once, for both the radio group and the combo. Second, unknown values give -1 instead of 0. Third, a click sets the field to the item's value. Fourth, in the Qt widget tests, every button is unchecked for an unknown value and a known value checks its button again. A broader check is also worth adding: for every offline motor type, each combo's and radio group's shown index should match the first item carrying the value in its setup line, or -1 when none does.